The benchmark's "near" RTF sample is meant to hold about 970,000 characters in 6,000 paragraphs, as its comment says, so that it sits just under a size threshold. At its current generated size it probably overshoots that, so it no longer tests the near-limit case. It should be brought back to the intended character count.

Today main generates the near-limit RTF with MakeRtf at qint64(1700) << 10 bytes, which is 1700 KiB. The comment beside it promises about 970,000 characters in 6,000 paragraphs. RTF control words and paragraph markup add overhead that MakeRtf's byte target does not account for in characters, so the byte-to-character ratio is only approximate. I believe 1700 KiB yields more characters than intended, which pushes the file past the boundary it is supposed to approach. Shrinking the target to 1500 KiB should land it near the documented count. I'm keeping the comment, since it describes the goal rather than the byte size. The plain-text counterpart, MakeText at 60 MiB, is not part of this fix.

One edge case matters. The file is only written when QFile::exists returns false, so a stale nearRtf left over from an earlier run keeps the old size. It has to be deleted before rerunning. The printed "bytes" line confirms which version is in use. A check should pin down that the regenerated file's character count stays below the threshold and close to 970,000.